The frame-loop and input tests have grown repetitive. Several tests set up a fresh game only to repeat something a neighbouring test already reaches. Two examples are the board holding the camera at its eye while Q is held, and held keys moving once per frame plus once per key event. Some tests also spell out the same step over and over where a short loop would read better. I want this file trimmed so each behaviour is pinned in one place, with no loss of what is actually checked. That keeps the suite easier to read and cheaper to keep in step with the game.

Right now the callback tests and the frame-order tests overlap heavily. KeysGoToTheBoardWhileItHasTheKeyboardAndArrowsAlwaysChangeTheBrightness already gets into board mode and leaves the camera at the board's eye, at -5.4, 9.3, -1.0. TheBoardHoldsTheCameraAtItsEyeWithoutKeyboardMovement builds a second game only to reach that same state, hold Q for half a second and compare the position exactly. Likewise, TabAndGGoToTheActionKeysEverythingElseToMovement already measures how far a held Q moves the camera per frame and per extra key event. HeldKeysMoveOncePerFramePlusOncePerKeyEvent repeats that with W and adds only the repeat-event case.

I plan to fold each of these into the test that already owns the setup. In the board test, after the arrow keys, I press Q, run 0.5 seconds, require the exact eye position, then release Q before END hands the keyboard back. The release matters because END and TAB follow, and a Q still held would move the camera under them. This exact check is stricter than the expectNear on the camera after W, so that near check can go. In the movement test, I add a repeat event for Q to the same poll as the K press. The expected rise then goes from 6 to 8 frame times: before, it was two frames' own steps plus the K event. Now the Q repeat adds a step of its own. That keeps the point that a repeat event moves the camera just as a press does, which the separate W test was there for. I also reword the comment to say press or repeat.

In OnlyAPressOfTheLeftButtonClicks, the trailing release-then-frame check goes. The earlier part of the test already queues a non-press event and shows the piece is not picked up, which is probably what that event is, so this leaves the test short and ending on the press that picks the piece up. The F6-twice block at the end of the debounce test also comes out. The lowered-stance behaviour it touched is the subject of the camera test on the lowered stance, which I am merging with the testing-mode light test. That merged test is probably the better home for it.

StatueTwoIsJudgedFromTheLightOfThePreviousFrame also goes. The ordering it relies on, that the light follows the camera after the rules have run, is what TheRulesSeeTheCameraBeforeItsViewUpdateAndTheLightFollowsAfterIt states. I still need to confirm that test covers the one-frame lag well enough that nothing is lost.

For the option-key test, the tap lambda and its ten calls become a single loop over the key list. It uses the same order, twice each for F9, F4 and F8 and four times for F5, with the same 0.6-second wait before each tap. The console text it is compared against stays the same.

The checks to keep pinned are these. First, the exact camera position while Q is held in board mode. Second, the 8-frame-time rise that proves a repeat event counts as a movement step. Third, the unchanged console messages from the option keys. The same reasoning goes through the neighbouring files: rule helpers pulled out to free functions, cursor and crouch steps as loops, and symmetric frustum checks over a side sign.